The min/max header of the open-array functions (MaxArray, MinArray, MinMaxArray) carries every implementation inline, together with the whole rank-generic traversal machinery it pulls in. The public signatures are written in terms of internal detail:: names, so anyone who wants the element type or rank of an array has to reach into a namespace that is not meant for them. The header should only declare these functions, with their behaviour unchanged. The element-type and rank helpers should be usable without a detail prefix, and the bodies should be compiled into the library and exported from it.

Right now the header defines everything itself. EmptyExtreme gives the value returned for an empty array: the ∓2147483648/2147483647 doubles for rank 1 and 2, ∓ the largest double for rank 3 and 4, and the int32 limits for integers. MinStart and MaxStart give the start values of MinMaxArray. ExtremeBody finds the first strict extreme, and TMinMaxScan with MinMaxBody and MinMaxSpanBody scan whole arrays. MinMaxBoxBody scans a sub-box and accepts an element that only equals the start value, so a range full of the largest value still reports a position inside it. All of this sits in detail and leans on the nested-vector helpers from detail/nd.h. That header in turn defined ArrayTraits, RankOf, ElemOf and the NdArray, ArrayOf, NumArray, BoolArray and SameShapeType concepts. The public templates therefore read requires detail::NumArray<...> detail::ElemOf<Arr>. Every includer compiles the traversal code, and internal names leak into the API.

The cause is structural. The type-classification pieces are public in spirit, because users and tests need ElemOf and RankOf to write their own code, while the traversal helpers are private. Both live in the same detail header. I am splitting them. The traits and concepts go to a public header in NMX_openarrays itself, which the tests already want to import with using NMX_openarrays::ElemOf. detail/nd.h becomes an internal helper that is free to include math1 pieces without exposing them. The unconstrained-looking `RankOf < A >> 1` spellings in it can be tidied to `RankOf<A> > 1` while it moves, with no change in meaning.

I could keep the inline templates and only re-point the concepts. That would still make the header drag in the traversal machinery. Instead I turn each public function into a declaration marked NMX_API and move the bodies, including MinMaxMember's helpers, into a source file. The concept MinMaxMember itself stays in the header, outside detail, because the MinMaxArray constraint needs it at the call site. The span overloads for double and int32_t lose their inline and become ordinary exported functions.

The catch with exported template declarations is that nothing is generated unless the source file explicitly instantiates every allowed combination. That means MaxArray and MinArray for double and int32 at ranks 1 to 4. It means the 1-D and 2-D position overloads, and MinMaxArray for those same types plus the 1-D float array. It also means the 1-D and 2-D box forms. Any combination I miss becomes a link error for callers rather than a compile error, so the instantiation list has to match the requires clauses exactly. I still need to check how NMX_API is defined in nmx/config.h, and that it is right on a template declaration on each platform and consistent with the explicit instantiation definitions.

Behaviour must not drift while moving. For empty arrays, MaxArray and MinArray return the EmptyExtreme values and the Ix, Col and Row outputs stay untouched. MinMaxArray presets its start values and returns -1. For NaNs, a NaN never replaces an extreme, but one met first stays where the first element starts the search. Ties keep the earliest position, with columns outermost in 2-D. For the box forms, a reversed range is no error and keeps the start values and zero positions, and an out-of-range bound returns -2. The tests' own trait copies go away in favour of the public ElemOf and RankOf, and their naming helper drops the detail prefix. Other users of detail::ElemOf elsewhere probably need the same update, and I still need to look for them.

Tests should build and link every instantiated combination, which catches a missing explicit instantiation. They should check the empty-array values per rank and type and the first-occurrence positions on ties. They should also check the NaN-first case, the 1-D and 2-D box results including Lo > Hi and the -2 status, and the span overloads on empty and non-empty input.